When a queued read is answered from the driver's cache but the driver has no cache for that area, the reading tag should be told that nothing was read. Right now it can instead get a result left over from an earlier request, such as a write that just succeeded with ioOk. The tag then believes it holds a fresh value. A read that finds nothing must report ioNone with no values. It must never inherit the outcome or data of whatever the driver handled before it.

A queued read is served on the main thread through the driver's DoGetValue, which fills a TScanReadRec. A driver that has nothing for the area just returns and leaves the record as it is. The serving path then seems to trust whatever Result and Values the record already holds. If that record, or its result field, is reused from an earlier request rather than starting clean, a completed write's ioOk shows up as the read's answer. I still need to look at where the serving path builds or reuses that record.

The fix belongs in the driver's serving path. The record handed to DoGetValue should start as ioNone with empty Values for every request. An untouched record then plainly means nothing was found. I prefer this to asking each concrete driver to clear the record, because the cache-less case is exactly the one where a driver does nothing. The serving code is the one place that can guarantee a clean start.

In the test driver, I add a switch, ServeNothing, which makes DoGetValue return at once and leave the record alone, like an area without a cache. The test attaches a writer tag and a reader tag. It first runs a scan write and requires that it completes with ioOk, so a successful result is in play. Then it turns on ServeNothing, queues a scan read for the reader and pumps until that read completes. It pins down that the reader's result is ioNone and its values are empty.